Running a feed refresh currently ties up the main window. While a refresh runs, the window may append or edit a catalogue entry only while holding a lock. It must stop the refresh before deleting or moving entries or saving the catalogue. Closing the program can hang, because the controller waits without limit for a worker that may be stuck in a name lookup. I want the window to be free to change and save the catalogue at any time during a refresh. Closing must stay bounded even when a worker never ends.

Today the worker reads and writes the catalogue entries and the cache files directly. The only guard is its EntriesLock, and the window reaches that lock through HoldEntries. The contract asks the window to hold that lock for appends and edits, and to call Stop before deleting, moving or saving. Stop cancels the worker and waits up to waitMs. It then sets Client.Aborted once more and parks a worker that is still busy in FGivenUp. The destructor clears the handlers, calls Stop, then WaitForWorkers with no bound, and that loop re-asserts Aborted every 100 ms. Setting Aborted cannot interrupt a name lookup, so a worker stuck there keeps the program from exiting.

The root of the problem is that two threads share the entries. Rather than tighten the locking, I want the user-interface thread to be the only writer. When a refresh starts, it takes copies of the marked feeds through MarkedFeeds. The worker does its work on those copies and hands back one outcome per feed: the updated dates, the error text, and a temporary file beside the cache file. The controller writes that outcome into the entry and renames the file into place. That removes HoldEntries and its mutex include entirely, and the header comment becomes a statement that the window may add, edit, move, delete and save without a lock. I also considered keeping the lock and making it finer-grained. That still leaves a given-up worker able to reach entries the window has already freed, which is the exact danger the old comments had to explain away.

The outcome has to find its entry again, and entries move. So I keep the FeedID and the index the entry had at start, and FindEntry looks at that index first before searching. ApplyOutcome drops the outcome, deleting its temporary file, in three cases: the entry is gone, its address has changed, or the sender is no longer FRefresher. The last case covers a stopped refresh whose worker is still delivering results. An outcome whose document matches the cache byte for byte carries an empty temporary file name, so there is nothing to rename.

Start now takes a mark callback. It clears every RefreshMark, lets the window mark the feeds, and snapshots them together with the value of ForceRefresh at that moment. That way the marks OnFinished sees belong to its own refresh, and a later write to ForceRefresh no longer affects a refresh that is already running. A failure that ends the whole walk needs its own channel, separate from a feed's ErrorText. OnError carries that message just before OnFinished.

For exit I add Shutdown: it silences the handlers, stops the refresh, and waits up to a bound. When it returns false, the window should save the catalogue and settings and end the program with _exit, because a normal exit would destroy statics under a stuck worker. The destructor calls Shutdown, with a zero wait if the window already did so, which FShutDown records. Any leftover workers move into a deliberately leaked static list so they are never released under themselves. WaitForWorkers now waits on the remaining time instead of in 100 ms slices.

Tests, using the loopback server and the test clock, should pin down several cases: editing, moving and deleting entries while a refresh runs; changing an address mid-refresh; an outcome arriving after Stop, which must not land and must leave no temporary file behind; the force value captured at Start; OnError coming before OnFinished; and Shutdown returning false within its bound while a worker is still blocked.